The telephone mask has no option for a number with an area code (DDD), so the longer form cannot be typed or saved. Add a yes/no setting for it. It should sit alongside CNPJAlfanumerico and PesquisarNovamente, appear in the property list, and show as eNaoSim's published names.

This file keeps a table, Propriedades, that pairs each setting with its type and, for enumerated rows, the published enumeration it shows as. Today the yes/no rows are Enabled, CNPJAlfanumerico and PesquisarNovamente, each mapped to eNaoSim. The control now gets a TelefoneDDD property. It is a Q_PROPERTY of type eNaoSim, read and written by the control and saved only when nonzero. This table has to list it too, or it would not appear here with its published names. I add it as a Tipo::Enumerada row with "eNaoSim", placed right after PesquisarNovamente to match the other on-only settings. I also update the comment that names the yes/no settings.

Other places change with it. The designer test's enumeradas map goes from seven to eight entries. Its design-property count goes from 13 to 14. The file tests cover TelefoneDDD alone and all three switches together. A test should pin down that TelefoneDDD shows eNaoSim's names and is saved only when on.